Three classes each keep their own copy of the memory-DC bookkeeping: CMemDcClass, OffscreenBuffer and SpriteSheet. Each holds a DC, a bitmap, the DC's original bitmap and, in CMemDcClass, a loaded flag. The copies can drift in how they restore and delete. One shared owner should guarantee that the original bitmap goes back before either handle is deleted.

CMemDcClass holds bitmap_, dc_, previous_bitmap_ and loaded_ and manages them by hand. Load selects the bitmap and saves the old one. Release selects the old bitmap back only when loaded_, dc_ and previous_bitmap_ are all set, then resets the bitmap and the DC. MakeBlank swaps a new bitmap into an existing DC, because controls keep that DC as their parent's background. OffscreenBuffer and SpriteSheet repeat the same three fields. A bitmap still selected into a DC cannot be deleted, so the order of restoring and deleting has to be right in every copy.

I'll move this into one SelectedBitmap, placed beside ScopedSelect. Take(dc, bitmap) first resets, fails and stays empty if either handle is missing, and selects the bitmap. Replace swaps in a new bitmap but keeps the same DC. Reset restores the original bitmap, then deletes both handles, and the destructor calls it. A truthy operator reports whether a DC is held, and CMemDcClass::Loaded uses it, so loaded_ goes away. I'll make the type non-copyable, since its handles are. MakeBlank keeps the same DC when it grows, so the background-DC comment still holds. Tests should check that the DC handle stays the same across a grow, that a failed Take leaves the object empty, and that Release leaves Loaded() false.